When the link misbehaves against a real instrument, nobody can see what actually went over the serial line. The worker retries, times out or completes, but it leaves no record of the frames sent and received or of which attempt produced them. I want an optional traffic trace that the worker thread writes. It should have one line per attempt that reached the line, showing TX and RX bytes in hex, the outcome, and the attempt number. The access code must be masked so a trace can be shared safely. Turning the trace off must cost nothing. The tests also need to run under whichever framing mode the suite selects.

Right now LinkWorker runs each request through attempt() on its ModbusMaster. It counts attempts and failures and calls complete(), but nothing about the bytes exchanged survives. The worker's tests can only observe completions and the timing log. There is no way to hold a session's wire traffic up against the behaviour a user reported.

I'll give LinkWorker a TrafficTrace pointer, set through setTrafficTrace before start() and null by default. When the thread starts it tells the master to record exchanges only if a trace is present, so an untraced run does no extra work. Around each attempt I compare the master's exchangeCount() before and after. I write a line only if that count moved. That skips the empty start-up request, which sends nothing. I considered tracing inside attempt() itself, but the master already knows whether a frame went out. Checking the count keeps the "nothing on the line, no line in the trace" rule in one place. The line is built by FormatTraceLine from the master's lastExchange() request and reply buffers and lengths, with attemptCount_ + 1 as the attempt number. Masking the access code and rendering a missing reply as "-" with "time-out" are probably handled in that formatter. The test pins both down either way.

The same work has to cover framing. A FastFraming setting now exists. It is saved as a fifteenth registry DWORD and applied by setFastFraming in both reopen and reopenSilently. Every test that opens a master or worker therefore sets it from test::FastFramingUnderTest(), so the suite runs consistently under whichever mode it selects. This fixture sets it in its constructor. StationApp hands its --trace object to the worker.

The edge cases are a first attempt that times out and a retry that succeeds, where each gets its own line and its own attempt number. The access-code write is another, because it must never be retried and its value must not appear in either direction. The trace is written from the worker thread, so the test's recorder has to guard its lines with a mutex.

The test installs a RecordingTrace through the fixture's new trace member before startWorker(). The server stays silent on the first request and then answers with kReadReply. After that it echoes the request, so the access-code write to 0x0C with 0x3412 comes back unchanged. I expect exactly three lines. The first is the read request's hex followed by "RX - time-out attempt 1". The second is the same TX with the reply and "ok attempt 2". The third is "TX 01 06 00 0C ** ** ** ** RX 01 06 00 0C ** ** ** ** ok attempt 1". Getting exactly three lines also confirms that the start-up request left nothing in the trace.